Form's geometry and tray callbacks are handled separately in each backend, and the copies have drifted apart. The Qt and Win32 backends each store left, top, width and height in their own private state. Each repeats the same getters, the clamping and the client rect. The tray callback reaches Form::Dispatch as a raw Win32-style message with wParam/lParam, so the Qt tray has to fake Windows mouse codes. I want the position and size kept once, in the form itself, with each backend only placing its window. I also want forms to receive a typed tray event, so tray handling reads the same on every platform.

Right now the Qt Form keeps left, top, width and height in Form::Impl. Every setter stores the value and then moves or resizes the widget. Width and height are clamped to at least 0, and the widget is sized to at least 1 by 1. Impl::Widget() builds the FormWidget lazily from those same fields. ShowOnTopNoActivate checks for a zero width or height, and it captures left and top for the layer-shell click callback. The Win32 file has the same getters, setters and ClientRect, with the setters pushed through a local ApplyBounds. Form::Dispatch takes a Message with unsigned msg, uintptr wParam and intptr lParam. TForm_Main compares lParam against kWmLButtonUp and its siblings.

The cause is that the geometry belongs to Impl, which is backend-private. I am moving the four values into Form as left_, top_, width_, height_. The shared accessors and setters can then live in one place, which still needs a look to confirm it exists or to write it. Each backend keeps only two private hooks, MoveNative and ResizeNative. On Qt, MoveNative moves the widget and ResizeNative resizes it to at least 1 by 1. On Win32, one SetWindowPos places both, so ResizeNative just calls MoveNative. I could have kept a virtual geometry interface on Impl, but that leaves the state duplicated. Plain members on Form are simpler. They also let PictureControl read parent.Form::Width() instead of reaching into form.width.

Impl still needs the values when it creates the widget lazily, so Impl has to know its owner. I am giving it an Impl(Form&) constructor and a form reference, the way the Win32 Impl already does. Form() passes *this. Widget() then reads form.left_ and its siblings, which means Impl needs access to Form's privates. That has to be checked in the Impl declaration, probably by making it a friend or nested class. The zero-size early return and the layer-shell capture switch to width_/height_ and left_/top_.

For the tray, Dispatch takes a TrayEvent carrying the callback id, the icon id and a TrayMouse value. On Win32 the WndProc translates lParam through TrayMouseOf. The Qt tray maps activation reasons straight onto TrayMouse. TForm_Main switches to event.callback and event.mouse, and the Qt Form::Dispatch definition changes signature to match. The Guard-or-direct branching becomes a shared RunEvent.

Edge cases to keep: negative width or height still clamp to 0 in the shared setters. A zero-sized form still reports visible from ShowOnTopNoActivate without creating a widget. Setting geometry before the widget exists must still apply when the widget is created. A test should pin those down. It should also pin ClientRect as {0, 0, width, height}, and that a right-button-up tray event reaches TForm_Main as TrayMouse::RightUp on both backends.